The render command can only write the picture exactly as the window shows it, and there is no way to get it in paper colours or with a caption block underneath. Users who want print-ready figures need both options, and the SVG and PDF outputs should still line up with the PNG.

Right now WriteRenderOutput takes the output path, the rasterised image, the recorded picture and a scale. It picks a writer from PictureFormatOf and replays the recorded calls onto that device. Nothing lets it change colours or add anything below the picture. The platform export side already has ExportPicture and WritePicture, which carry a Paper flag and an optional PictureCaption. I can hand those the recorded Calls, the width, the height and the scale as Ratio, so I don't have to repeat paper recolouring and caption layout in each branch of the format switch.

I'll group the two options in a small RenderExtras struct, defaulted in the header, so existing callers compile unchanged and still take the old path. That covers both the PNG from the image and the scaled redraw. Only when Paper is set or a caption is present do I go through WritePicture, and its error goes through Fail. The command-line parsing that fills the extras still needs wiring elsewhere. Tests should check three things: with no extras the output matches today's byte for byte, paper alone recolours without changing the size, and a caption makes the page taller.